The loopback feedback guard sometimes takes an honest MIDI source for a feedback circle. It cuts off the input for good and reports feedback. This happens with a sender that stalls now and then and then delivers what waited all at once, and with one that repeats a value slowly, such as fifteen times a second. The guard should trip only on a real circle. Any other source must keep playing, with every message delivered in order and at most a short delay once per test. This matters because a wrongly tripped guard silences a working controller.

Today a run of echoes starts a hold. The hold waits a settling time of 1.5 times the longest echo delay seen, limited to minSettleMs and maxSettleMs (5 to 60 ms). It then watches for a fixed watchMs of 60 ms. An arrival that is not an echo of something sent during the hold counts as the source's own. The source is judged honest in two cases. One is when those arrivals reach half of preRate, the rate measured over a 100 ms window of arrival times before the test. The other is when the hold ends with more than maxOwnArrivalsOfACircle of them. If arrivals dry up, the kept messages are released. Echoes of them within confirmMs, as many as confirmNeeded, then trip the guard.

That fails in two ways. A source repeating every 67 ms makes an echo delay of about its period. The settle is capped at 60 ms and the watch is 60 ms, so the watch sees at most one of its messages, which is within the straggler allowance. The hold reads as dried up. In the confirmation its next arrivals are identical bytes, so they match the released sends and count as echoes, and the guard trips. A stalling sender fails in a similar way. The hold lands in the stall, and then the burst that arrives is counted as echoes of what was released. The confirmation only asks whether something matching came back. It never asks whether it came back as promptly as a circle would return it, or whether the source also sent things of its own.

I will time the whole test by the longest echo delay seen, which is either a circle's round trip or a repeating source's period. The watch becomes 4 times that delay plus 20 ms, kept between watchMs and a new maxWatchMs of 420. A source sending at that period then puts several messages into the watch, not just a straggler. I will drop the rate-based early verdict, along with the arrivals ring, arrivalRateLocked and preRate. A rate taken over 100 ms before the test probably says little about a slow or stalling sender. The straggler count, with the longer watch, already decides as soon as more than two own arrivals come.

The confirmation becomes a second, shorter hold. The released messages play, and what comes next is kept back and classified. Echoes that arrive within the round trip are counted in promptEchoes, and arrivals of the source's own are counted again from zero. The guard trips only under three conditions: promptEchoes reach confirmNeeded, own arrivals stay at or below the straggler allowance, and observeMs has passed since release. If own arrivals come, or no echo comes within confirmMs, the test ends and everything kept plays on in order. The header comments have to say this. The promise to an honest source changes from "maxSettleMs + watchMs at most" to a hold plus, for a source that paused, a confirmation.

Tripping can now happen inside the clock-driven state advance, not only on an arrival. So runDueLocked returns whether a trip still has to be reported. A tripLocked helper sets the state, clears held and releasing, and uses tripReported so that onFeedbackFound is called only once. The callers of runDueLocked still need a look, so that they report outside the lock. nextDueLocked needs a look too, so that it wakes for observeMs as well as confirmMs. The arrival path has to keep messages back while confirming. Memory stays bounded by holdCapacity, and a full hold still counts as honest.

The test should drive four sources for ten seconds with the loop unpatched, then drain them. The sources are a dense ramp that stalls, a dense single value that stalls, one value every 67 ms, and a slow ramp with long stalls. For each, the guard must not trip, and the played messages must equal exactly what the source sent, in order. The existing circle tests must still trip.